The Student-t normal-limit paths still call std::exp and divide by sqrt(2π), while another file keeps its own copies of the 2π constants. They should use the shared inline exponential and shared constants. The inline exponential's tests should also pin down exact agreement with std::exp for tiny arguments, since these callers can feed them.

Right now studentDistribution and studentDensity, once k reaches normalLimitDegrees, compute the normal density as std::exp(-0.5 t²) divided by constants::sqrtTwoPi. Another file already uses inlineExp and defines its own local sqrtTwoPi, logSqrtTwoPi and inverseSqrtTwoPi. Those literals differ slightly from the shared ones: the local sqrtTwoPi is 2.5066282746310002, the shared one is 2.5066282746310005024. I add inverseSqrtTwoPi to the constants header, have that file take all three from there, and in the Student paths switch to inlineExp times the reciprocal. A multiply is cheaper than a divide. The result can differ from the old quotient in the last place, which should be acceptable for these approximations, though I'll still check the Student tests.

The inlineExp test already checks zero, signed zero and the far ends against std::exp. I extend that list with ±1e-300 and ±0x1p-61, where the result should round to exactly 1. Inputs this small probably aren't covered by the half-ulp sweep. Exact equality there is what I want pinned.